The menus stay in English whatever the system language is. They are created together with the application object, before any translator is installed, so a Japanese user never sees "ファイル" or "Glyvoraについて". A quit request that arrives while the splash is up can also be lost. This happens on X11 above all, where events can run before the main loop starts, and the program then keeps running. The start-up tests should cover translated menus, quitting before the loop runs, and an uncaught exception that ends the program without overwriting the preferences. They should also run under real X11 (Xvfb) and not only offscreen.

At present the `App` constructor calls `buildMenuBar()` directly. The menu titles come from `LocalizedMenu::kFile()` and its siblings, so they are looked up before `Localization::installTranslators()` has a chance to run. The child in the start-up test never installs translators at all. So the tests cannot see translated menus, and the application probably shows English menus in every locale. I want the menus built on first use, so that installing translators right after constructing `App` is enough. `buildMenuBar()` gets a guard on `m_menus.isEmpty()` so repeated calls are harmless, and both `populateMenuBar()` and `menuItem()` call it first. That costs their `const`, in the header as well. I considered rebuilding the menus on a language change, but nothing here switches language at run time, and lazy construction is the smaller step.

The quit problem has a different cause. `requestQuit()` ends with `QCoreApplication::exit()`, which only stops loops that are running at that moment. On X11, showing the splash can already dispatch timers and events before `exec()` starts. A quit that lands there does nothing, and the later `exec()` runs until something else stops it. I keep the immediate `exit()` and also queue the same exit code on `this` with `Qt::QueuedConnection`, so the loop that is still to come ends at once. The alternative is a flag that the caller checks before calling `exec()`. That would push knowledge of the quit state onto every caller, while the queued exit is contained in `requestQuit()`. Exiting twice with the same code is harmless. The code still reflects `m_saveFailed`, so a failed save still yields 1.

In the test child I move `app.Event_Open()` ahead of the splash-quit timers and shorten them from 100 to 0 ms. That way they are only set once the splash is up, so showing it cannot run them before `exec()` starts, where `QCoreApplication::quit()` would do nothing. I also add a comment explaining the ordering. A new `quit-before-loop` scenario calls `app.requestQuit()` directly before `exec()`, and the child logs `exec` so the order of events is visible. The 20000 ms timeout guard stays, so a regression shows up as exit code 99 and not as a hang.

For coverage, the child logs the text and shortcut of `FileMenu`, `FileQuit`, `HelpMenu` and `AppAbout`. `menuTexts` runs the `menu-quit` scenario once under `C.UTF-8` and once under `ja_JP.UTF-8`, setting `LC_ALL` and `LANG`. It checks "File|" against "ファイル|" and "About Glyvora|" against "Glyvoraについて|". In both rows it expects `FileQuit` to read "Quit|Ctrl+Q", so that is what the translation catalogue has to produce.

I also want to pin down the failure path. A `throw` scenario raises `std::runtime_error("broken invariant")` from a timer, with `splitPosition` 345 stored beforehand. The test expects exit code 2, an alert whose text ends in "|broken invariant", no `saved` event, and 345 still in the file. A state that threw may be unsound, so nothing may be written over the preferences. I still need to check that the application's exception handling really behaves this way before relying on the test.

Finally, `initTestCase` uses `xcb` when `QT_QPA_PLATFORM` is already `xcb`, as under Xvfb with a 1280x800 screen and no window manager. Otherwise it keeps the offscreen screens file with the same geometry. The include lists also get sorted while I am in the file, and `<stdexcept>` is added for the throw.